When reserving a target name before a rename, the code creates a placeholder (a file or a folder) and then reads its inode. If that read fails, the error is returned but the placeholder stays on disk. The caller sees a failure, yet an empty entry is left under the target name, and it can get in the way of a later attempt. The failed reservation should leave nothing behind and still report the original error. Separately, the comment about sweeping stale temporaries sits above the mutex and set rather than the sweep function, and the function reaches the globals through local aliases. Both read poorly and should be tidied.

In `renameOntoReservation`, the placeholder at `to` inside `toFolder` is created first. For a plain file it is opened and its descriptor closed. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` fetches `reserved.st_ino` for the journal record. If that call fails, the function returns `errno` right away. At that point the placeholder exists, but no `FileJournal::Record` has been written and `reservationMade` has not been called. Nothing is tracking the entry, so nothing will clean it up. The fix belongs in that failure branch: remove what was just created, then return the error.

I save `errno` into a local before calling `unlinkat`, because the cleanup call can overwrite it and the caller must get the `fstatat` failure, not the cleanup's. `unlinkat` needs `AT_REMOVEDIR` when the reservation was a folder and 0 for a file, and the existing `folder` flag already tells me which. I ignore the result of `unlinkat`. We are already failing. If the entry is gone or cannot be removed, the caller still gets the same error. This failure is rare, probably limited to an I/O error or the entry vanishing between creation and stat. The one risk is that something else has taken the name in that gap, and a cleanup by name would remove it. I accept that for this rare path.

For the sweep code I move the explanatory comment onto `sweepStaleTemporaries`. The anonymous namespace gets a short note on what `g_swept` holds. The `lock` and `swept` reference aliases go, and the function uses `g_sweptLock` and `g_swept` directly. Behaviour there does not change.

A test should make the stat fail after the placeholder exists, if the project has a way to inject that. It should check that no entry remains under `to` for both the file and folder cases, and that the returned code is the stat error.